The 45-day limit on how long a determination may stay pending is hard-coded separately from the shared record rules, and only a test keeps the two matching. Status text, lock messages and amendment warnings should all use the pending limit from the shared rules, so there is one source of truth.

Right now the pending period is a constexpr, kPendingDays, in the finalization header. It drives PendingDaysLeft, StatusText and, in this view file, StatusJson, TellIfLocked and PrepareAmendment. The shared rules also carry pendingMaxDays. Only a test asserting the two are equal stops them drifting, so if the rules change, the messages and day counts here would quietly disagree with them. I'll drop the constant and add a PendingDays() function next to PendingDaysLeft that returns rules::Rules().pendingMaxDays. A function rather than a constexpr copy is needed because the value lives in the rules object, not in a compile-time constant. The FMCSA 45-day note moves to the PendingDaysLeft comment.

In this file, the three Format calls that fill kStatusPastDaysFormat, kLockedPastDaysFormat and kAmendPastDaysFormat switch to PendingDays(). The old equality test goes away because nothing is left to compare. Any other callers of kPendingDays still need a search. Tests should check that past-days detection still flips between day 45 and day 46 from the exam date, and that the messages show the rules' value.